The report benchmarks only time the summary workbook, the test report and the picture report of the area-based projects. The English pile integrity reports have no timing or size figures at all, so a slowdown in them would go unnoticed. The benchmarks also time the test report only as a whole, so a slow report cannot be traced to building the document or to writing and compressing the file. I want benchmarks for the English pile summary of a large pile project and the English picture report of many pictures. The stated goals for each report should be updated to match.

Today the benchmark file times the summary workbook and the test report for 1, 10 and 100 areas of 100 points, and the picture report for 2, 8 and 50 pictures. Its header states one goal: 100 areas under 1 s. The pile-era English reports can now be produced (the CLI gains an `--english` mode), but nothing measures them. BM_TestReport also mixes building the document with serialising and compressing it, so a regression there cannot be placed.

First I split out the model. I add BM_TestReportModel, which reads the template zip once with scrivet::readZipFile(REPORT_TEMPLATE) outside the loop. Inside the loop it calls only scrivet::buildModulusReport with the project's info and areas and an empty maps directory, wrapped in DoNotOptimize. It runs at 100 areas only, since that is the size the goal is about. This needs report/modulus_report.h included. Comparing it against BM_TestReport at Arg(100) shows how much of the time is spent writing the file. I should still check that buildModulusReport takes exactly these arguments.

For piles I need a project made of piles. The fixture gets PileFields and makePileProject, which writes the pile fields into each area file and the project's pile data into its record. In the benchmark, pileProjectOf caches one project per pile count in a static map, the same way projectOf does, so setup stays out of the timings. Each pile varies in a few ways:
- the class text cycles through five values, mixing the full "类桩" form with the bare numeral, so the class-mapping code is exercised;
- the wave speed varies;
- each pile has two defect positions;
- each pile has two printed points.

Each project gets its own scratch subdirectory named after the pile count, so two sizes never overwrite each other's files.

BM_PileSummary calls openExcel_E on a 500-pile project. It skips with scrivetLastError on failure, so a broken exporter shows as an error rather than a fast time, and it reports the output size. I am assuming the `--english` path routes through these same _E entry points when the project's data is pile data. That needs a look, because if the English mode is chosen some other way, these benchmarks would time the Chinese reports instead.

BM_PilePictureReport takes Arg(50) as a picture count and halves it to get 25 piles. Each pile gets two wave pictures written before the loop, which gives 50 pictures to match the existing BM_PictureReport at 50. It then times openDoc2_E. Halving assumes an even argument; that is fine for a fixed Arg(50). The picture count also has to match printedPoints of 2, so that every marked point finds a picture.

I rewrite the header comment with the new goals:
- the test report of 100 areas under 0.3 s;
- the workbook under 0.15 s;
- the pile summary under 1 s;
- the pile picture report under 2 s.

These are targets for a human to read; the benchmarks do not assert them. A test should still pin down that both pile benchmarks finish without SkipWithError and produce a non-empty file, so the timings measure real output.